The editor tests reach straight into the synth's public fields. They read `fuseBlown`, `fuseJustBlown`, `warmUpState`, `overload` and `brokenKeys`, and they write `overload`, `pitchBend`, `modWheel` and `brokenKeys` to fake engine state. The engine tests and the editor itself do the same. Because of this, the engine's internals cannot be tightened up without breaking the editor and every test.

The editor tests should read engine state through a read-only surface. They should drive the few states they need to fake through a test-only route. They must still check exactly the same panel behaviour as today.

Today the editor fixture holds a `Wobblytone synth`. The tests treat it as a plain struct. They read `synth.fuseBlown` and `synth.warmUpState` after clicks on the message strip. They assign `synth.overload = true` to see the overload lamp appear. They set `synth.pitchBend` and `synth.modWheel` to move the wheels. They write `synth.brokenKeys[64 - 41] = 1` to hide a key. The editor is written the same way: `onIdle` calls `synth.fuseJustBlown.exchange(false)` and reads the remaining flags directly. The engine tests read `e.w().overload` and `e.w().dcBlocker.antiDenormal`. The state-chunk tests even iterate the flag arrays by reference.

The need is encapsulation. As long as anything outside the engine touches these members, none of them can become private, change representation, or lose their atomics.

I am moving the editor and engine tests together onto two things. The first is a small read-only view over the engine, constructed from the synth, with accessors such as `fuseBlown()`, `warmUpState()`, `overload()`, `pitchBend()`, `modWheel()`, `keyBroken(i)`, `knobBroken(i)` and `fuseJustBlown()`. The second is a test-only probe header whose static setters cover the handful of states tests must fake: overload, pitch bend, mod wheel, a broken key, and every control broken.

I considered adding public getters and setters on `Wobblytone` itself. That would leave setters for overload and pitch bend on the production class, which no real caller should use. Splitting reads into a view and writes into a probe that lives with the tests keeps the engine's public surface minimal. The view is probably cheap to construct each time it is needed, since it only wraps the synth. That is why the tests can write `EngineView(synth).warmUpState()` inline rather than caching it.

The one delicate spot is `fuseJustBlown`. The editor must take and clear it atomically so that a fuse blowing between the read and the clear still flashes the panel, so it gets its own consuming call, `takeFuseJustBlown()`. The view's `fuseJustBlown()` must only read. The flash test depends on this: it asserts the flag is set before `onIdle`, then asserts it is cleared afterwards. If reading through the view consumed the flag, the first assertion would itself clear it and the flash would never show.

The broken-key setter has to take the same zero-based key index the test used before, `64 - 41`, so the hidden control is still the one tagged `64 + 15`. Similarly, `knobBroken` in the layout code must keep the `brokenSlot >= 0` guard in front of it.

Besides this test file, the editor's `setMessage`, `onIdle` and `layout` switch to the view. The engine tests use `e.view()` for fuse, overload, oscillator-2 and DC-blocker state. The state-chunk tests compare whole flag collections through the view and use the probe to set every flag. The old `countSet` overload for atomic flags goes away there, since nothing passes an atomic array any more.

What the tests must still pin down is unchanged:
- The message strip drops the logo and shows "The fuse has blown. Click here to change it." once the fuse blows.
- Clicks first replace the fuse, then step the warm-up from 0 to 1 to 2 and stay at 2, each reaching the host as a parameter change with `kFuse` first.
- The overload lamp follows the overload flag both ways.
- A pitch bend of -1 puts the wheel at 0, and the mod wheel reads 0.75.
- A broken key is hidden and takes no clicks.
- The flash lasts exactly one idle period while the power lamp goes dark.